Too many image failures are treated as final even though they say nothing about the image. If a host cannot be found, an address or redirect is refused, or a response head goes past its bounds, the URL is blocked instead of retried later. An empty body, or bytes that are not a picture at all (a sign-in portal page, a server's error text), is reported as bad image data. An empty body is not even reported as an outcome. All of these should count as "not drawn now" and be retried after a delay. Only cancellation and URLs that no transfer can take should stay final.

Separately, the downloader now re-fetches images whose decode found no room only once the decode lanes can hold them. The room reserved for such a download must reach the decode, or be given back if the bytes never arrive.

Today `failureOf` marks a transfer error with `notNowKey` only when its code is `TimedOut`, `NetworkConnectionLost` or `CannotLoadFromNetwork`. Everything else stays a plain error that the downloader may block, including a host that cannot be found or reached, a refused address, a refused redirect and an overlong head. The comment even says such a host "is left as it is until asked otherwise". On a captive network or behind a flaky proxy, that blocks URLs that would load fine a minute later. I want to turn the test around. Every transfer failure passes except `Cancelled`, `BadURL` and `UnsupportedURL`, because those are the only ones where retrying cannot change the answer. I prefer this to extending the allow-list: new session error codes will then default to being retried rather than blocked.

The decode side has the same problem. `decodeFailure` only knows about running out of budget and "no drawing now". Any other failure is a bare `BadImageData`, so an HTML portal page gets treated exactly like a corrupt PNG. I'll pass the bytes in and check them with `imageFormatForImageData`. If they match no known format, they are not a picture, and what the network answered is the likely cause. That case gets a failure carrying both a new not-a-picture marker and `notNowKey`.

I keep the budget and no-drawing branches first, so their more specific reasons win. A real but broken image in a known format still ends as a plain `BadImageData`. Sniffing the format is cheap and already available, and it is more reliable than trusting the MIME type the server sent.

The empty-body path in `didComplete` builds its own "Image data is nil" error and never calls `reportOutcome`. That means the downloader's outcome block never hears about it and cannot schedule a retry. I'll route it through the same not-a-picture helper and report the outcome before calling the completion blocks. The marker key belongs on the operation's public header, next to `maximumReserve`, so the downloader and tests can recognise it.

The other half is the decode hold. The downloader (another file) will reserve room in the `DecodeLanes` before restarting a URL whose bytes were previously not drawn now, and will give that reservation to the operation. The operation stores it under `m_lock`. If it has already answered by then, it drops the hold at once. When the coder work starts, `startCoderOperation` takes the hold out under the lock and passes it to `submit`, whose signature has to grow to accept it, so the room is converted into the actual decode.

If the operation instead resets (cancelled, failed, never decoded), `reset` takes the hold too. Every release happens after the lock is let go, because dropping the last reference makes the lanes notify their room listeners, and that must not run under `m_lock`. In `setDecodeHold` I declare the previous-hold holder before the lock guard so it is destroyed after the unlock. The hold is taken exactly once, by whichever of decode and reset comes first, so it cannot be handed in twice.

Tests should pin these behaviours:
- A refused redirect or address now gives `shouldBlockFailedURL` false and reports not-now. The existing hostile-server expectation flips to match.
- An HTML or empty body ends not drawn now with the marker set.
- Truncated but recognisable image bytes still fail without `notNowKey`.
- A hold given to an operation that is later cancelled, or that already answered, returns its room to the lanes and wakes a waiting download.